Several test helpers build their media fixtures by starting ffmpeg themselves. Each one repeats the same process handling, including the overwrite and quiet-logging flags and a 60-second wait. Only one of them can report what ffmpeg wrote to stderr when it fails. The test support code should have a single shared way to run ffmpeg, so fixture generation behaves the same everywhere and failures are easy to diagnose.

Right now GameFolder::video builds its argument list starting with "-y", "-loglevel" and "error", then runs a local QProcess on "ffmpeg". It treats success as waitForFinished(60000) together with exitCode() zero. The Music fixture's mp3 helper and the DiskOutput AVI test copy the same pattern almost word for word. Only the DiskOutput test reads stderr back, through readAllStandardError, to explain an assertion failure. Having three copies means any change to the common flags, the timeout or how errors surface has to be made three times, and the copies will drift.

I'll put a RunFfmpeg helper in a new support/ffmpeg.h. The helper itself supplies the common prefix (overwrite and error-only logging), starts the process and checks both completion and exit code. It takes an optional QString pointer that receives stderr. GameFolder::video then passes only the lavfi inputs, codecs and target, drops its QProcess include, and returns the helper's result. The mp3 helper and the DiskOutput test switch over the same way, and DiskOutput keeps streaming the errors into its assertion message. The helper must treat a missing binary or a timeout as failure, not as success. The existing tests that generate video, MP3 and AVI files already exercise it, and the new Mp3 worker test adds more use.